The journal code carries its own small byte-appending writer, with an overflow flag and a number formatter, although the project already has shared helpers for building text into a fixed buffer. The length of the trailing "sum xxxxxxxx\n" line is also written as a bare 13 in several places, in both the reader and the writer. I want the journal writer to use the shared text-building helpers and the sum-line length stated once. This keeps one tested way of filling bounded buffers and stops the reader and writer from drifting apart. The journal's bytes on disk must not change.

Today write_journal fills the static journal buffer through a local Writer. put copies a piece only if it fits; otherwise it sets overflow and skips that piece. put_number formats with snprintf, as "%llu" for counts and lengths or "%08llx" for the checksum. After the entries, the writer checks overflow and whether 13 more bytes fit. It then appends "sum ", the eight hex digits and a newline. parse_journal checks for the same 13-byte tail by formatting "sum %08x\n" into a local array and comparing 13 bytes.

This Writer duplicates what the shared text buffer already does, so I will drop it and include text_buffer.h. The magic, the count, each entry's op, name length, name and separators, and the final newline all go through text_start, text_put_literal, text_put_int and text_put_bytes. The magic number 13 becomes one named constant in the anonymous namespace, with a comment giving the line's form. parse_journal uses that constant for its minimum length, its body offset and its comparison.

For the sum line, I could format it through the buffer's number helper. But it needs eight zero-padded hex digits, and the reader builds its expected tail with snprintf "sum %08x\n". Building the writer's line the same way into a small local array and appending exactly sum_line_len bytes makes both sides share one format string. A 16-byte array holds the 13 characters plus the terminator. The checksum runs over w.data and w.len, which at that point is the journal from its start up to the entries' end, as before.

The explicit "len + 13 > cap" check goes away. Instead I rely on the buffer's overflow flag, so if the sum line does not fit, appending it must set overflow, and the function returns !w.overflow. I still need to confirm in the shared helper that a piece that does not fit sets overflow rather than truncating silently. If it does truncate, it must still set the flag. If overflow happened earlier, the checksum covers a partial body, but the result is discarded because the function returns false. I also need to check that text_put_literal takes the array size minus one, so no NUL gets written. journal_magic and the string literals are arrays, so that should work.

text_put_int takes an int, so the name length is cast from size_t. Names here are bounded by the temp-name and path limits, so the cast should be harmless, but I will make sure no caller can pass a name long enough to wrap. The helper has to print plain decimal without padding or a sign, because read_number parses exactly that. n is already an int.

A test should write journals for a few file sets, including skipped entries, and check that parse_journal reads back the same ops and names. It should also compare the bytes to what the old format produced, with the magic line, the count line, each "op len name" line and a "sum %08x" tail. The boundary needs coverage too. A buffer exactly large enough for the whole journal including the sum line must succeed, and one byte less must return false. This is easiest to reach with a set of names sized to land on that edge.